With a large CT loaded, scrolling through slices in the multi-widget views is slow. The level/window text that each slice view shows is recomputed whenever a view draws. When the node carries no level/window property, that text comes from a full pass over the image's voxels. On a big volume, that pass takes longer than a frame. Drawing should stay smooth on large images. The window the views report should also agree with what the slice picture actually uses. The "Full range" preset should not rescan an unchanged image each time either.

Right now `LevelWindowOf` returns the node's level/window property if there is one. Otherwise it calls `ValueRange` on the image and builds a `LevelWindow` whose range and window bounds span the lowest and highest voxel values. The text of each slice view asks for this on every draw. So with no property set, every frame of every slice view walks the whole volume. `ApplyLevelWindowPreset` with "Full range" does the same walk. The cost grows with voxel count, and a large CT makes the per-frame work heavier than a frame budget allows.

My fix has two parts. First, if the node's Standard2D mapper is a `vemo::ImageVtkMapper2D`, I ask that mapper for its level/window. That mapper already works out the scalar range for drawing, so the text and the picture report the same thing, and the range is not computed twice. This needs the mapper's header included here. Second, for the fallback and for the "Full range" preset, I wrap `ValueRange` in a small cache. It keys on the image pointer and the image's `GetMTime()`, and it rescans only when either one changes. Keying on the pointer alone would give a stale range when a different image is allocated at a freed address. Because modified times are unique, the pointer/time pair tells two images apart. I would rather not add a member to the widget for a single value, so a function-local static cache is enough. It holds one entry, which fits the single level/window node. Switching back and forth between images will recompute, which is acceptable.

Edge cases: an image that is edited in place bumps its MTime, so the cache refreshes. Before the mapper has drawn, its level/window may be what the fallback produces, or may not; that is worth checking. A test should load a large volume, scroll the axial view, and confirm that frames stay fast and the draws happen. It should also confirm that the displayed level/window matches the mapper's, and that "Full range" still spans the data's real minimum and maximum after the image changes.